The sender tests include the plug's test header only to get a bare test owner, which drags the whole plugin into tests that should only exercise the sender. The test owner should be usable on its own, with the plug's tests keeping access to it.

This header currently does at least four things. It defines TestOwner, a minimal IPlugBase built from a default HostInstanceInfo. It defines TestPlug on top of VadrikNUBA_Send. It also provides BlockOf, which casts the sender's channel data to a LoudnessBlock. The sender tests include it only for TestOwner, so they compile against the plugin for no reason. I am moving TestOwner into a header of its own. The sender tests then include only that header. This header includes it too, so tests built on TestPlug still see the owner. I am not copying the struct into both places, because a test that pulled in both headers would then hold two definitions of it.

BlockOf goes from here as well. It only needs LoudnessBlock, LoudnessSender and Shmem, so it probably belongs with the owner. I still need to check every caller and make sure each one reaches it through an include it already has.

The test is the build itself. The sender tests must compile without VadrikNUBA_Send. The plug tests must compile unchanged, and nothing may end up defined twice.